The monitor command can print readings and record a CSV file, but it cannot feed them to a message broker, so nobody can watch a station remotely without scraping its output. Each query should also be publishable over MQTT (Linux only), with TLS and a station name. A refused login or certificate should end the run with its own exit status, so scripts can tell it apart from port, device and file failures.

Today the monitor options end at the interval, the duration, the output file and stop-on-error, and the exit statuses run from 0 to 5. In this header I need three new option strings: the broker URL, a CA file for mqtts, and the station name used in the topic. An empty URL means no publishing, so the defaults stay quiet. For the exit status I add 6 and two error codes, -2601 for a refused login and -2602 for a refused certificate. ExitStatus picks the class from -(code / 1000), which for these codes is 2. That class could easily clash with the existing mapping, so ExitStatus has to test both codes explicitly before it takes the class. Keeping them as ErrorCode values lets FehlerMelden report them like any other failure.

In Monitor the broker connects before the CSV file is created, so a bad URL or a refused login leaves no file behind. During the run, both the polling loop and the wait between polls watch for a rejection and end the loop when one comes. The sender is reset before the command returns, so the station goes offline cleanly. The help footer needs the new status line in both languages. Tests should check that ExitStatus maps both codes to 6, that other codes still map as before, and that --mqtt-ca and --station are refused without --mqtt.